A batch run can only time the five built-in routines on keys it generates itself. Users want to time their own sorting routine, built as a shared library and passed with `--routine`. They want to sort keys they supply in a file with `--keys`, where the sizes are prefixes of that file. They also want to keep the keys a run sorted with `--save-keys`, so the run can be repeated or examined elsewhere. A routine that sorts wrongly must not produce a report, because its timings would be meaningless.

Today runBatch picks routines with chooseRoutines from builtinRoutines() alone, so nothing outside the built-in set can be timed. The keys always come from the chosen order and seed. There is no way to feed in an existing data set, and no way to write out what was sorted. The run also never learns whether a routine's output was sorted. If the measuring code starts checking results and reports RunEnd::wrongResult, runBatch has to stop on that before analysis and writing, and report the reason.

I load plug-ins before anything is measured. I collect the built-in names and pass them to loadPlugins. A library that cannot be loaded, lacks its entry point, or reuses a name is then refused as a usage error up front, not part-way through a long run. Each loaded routine is appended to the built-in list as a Routine with its name, -1 in the place a built-in has its own value, and its sort function. This way --routines can select and order plug-ins exactly like built-ins, and chooseRoutines stays unchanged.

For --keys I read the file with a size cap. A file of 2^31 keys at 25 characters each would exceed what a run can hold, so 2^34 bytes is a reasonable ceiling. If --upper is not given, it defaults to the file's length. If it is given, I reject it when in.upper >= length + 1. That comparison is on a double, so a value just over the length is still accepted; I should check that this is intended. passesGuards still has to hold, and the message for that case names the file's key count. I then point plan.givenKeys at the vector. With --careful, fresh keys per repetition need an order to generate them, so every repetition sorts a copy of the file's keys. I say so on stderr rather than silently ignoring the request.

--save-keys is opened alongside the other outputs, before measuring, so an unwritable path fails early. The options check also has to list it among outputs that must not clash. It must refuse a --save-keys path that is the same file --keys reads. I regenerate the keys after the run from the order and seed instead of capturing them during measurement. That keeps the measuring loop untouched. For given keys, the output is the prefix of length upper. Orders that depend on length are made per size, so no single file describes the whole run. In that case I write the largest planned size's keys, taken from plannedSizes, and print a note naming the order, the file and the count. Formatting is guarded against bad_alloc, and a failure there makes the run report that not everything was written.

Other pieces move with this. The summary line should name the key file instead of the seed when one is used. It should test orderUsesSeed rather than compare against random, since there are more orders now. The report also carries keysFile. The wrong-result branch sits before the "nothing complete" check, so even a partially measured run writes nothing once a routine misbehaves.

Tests should pin down several cases. --upper beyond the file's length is refused, and --upper defaults to the whole file. --keys plus --save-keys reproduces the prefix exactly, and a per-size order saves the largest size's keys and prints its notice. A plug-in named like a built-in is refused before measuring. A deliberately wrong plug-in ends the run with the failure status and leaves no CSV, JSON or figure behind.